With antialiasing on, every frame still clears the viewer's whole native window to the background and swaps, so a small model in a large view pays for the full view each frame. On systems where the window's content can be put on the screen without a swap, the viewer should redraw and send only the part of the window that actually changes. What the window shows must still always match the whole frame: after the model moves or shrinks, after the background colour changes, after a resize, and after the window is exposed again.

Right now RenderFrame calls DrawFrame and then always swaps. In the multisampled path, DrawMultisampled renders the scene's screen box into a corner of FMultisampled. It then binds the target, clears the entire target to the background, and blits the box into place. The box logic already keeps the multisample clear and resolve proportional to the model. But the full-window clear and the swap still cost in proportion to the view, and after a swap the back buffer's contents are undefined, so nothing in the window can be reused.

Where the window's back buffer can be shown by copying part of it to the front (a TFrontBufferCopy built from the context, which may not be available), the back buffer keeps the last frame. In that case, only two areas differ between frames: this frame's drawn box and the box the previous frame drew on, which now needs the background again. So I redraw their Union into the multisampled buffer, skip the full clear, blit that part, and copy only that part to the screen. DrawFrame and DrawMultisampled will return the box they touched. That is the part when the buffer is kept and the whole view otherwise. The non-multisampled path always returns the whole view. Present then copies it, or swaps when there is no copier. I considered tracking dirty regions in the scene instead, but the union of two screen boxes the code already computes is simpler, and it is exact enough, because everything outside the box is background by construction.

Keeping is only valid under conditions I have to track. I record a small kept-frame state with a valid flag, width, height, background and box. It is set only after a successful copy. It is cleared on expose, because what the window showed is gone. It is cleared in Prepare too, and since Prepare's frame is never shown, I clear the window buffer to the background there. A kept frame does not count once width, height or background differ from the current settings. Offscreen targets such as grabs are never treated as kept. A copy leaves the window's buffers at the size they were made, and a swap makes the driver take the window's new size. So when a copier exists but the buffer is not kept, I swap before drawing. That swap shows only what the screen already showed, and the frame after it starts from a full clear. FFrontCopy is made wherever MakeContextCurrent has to make the context current, right after ReadContextInformation.

An empty union (nothing drawn now or last frame) skips the blit. The change acknowledgement on an empty box stays as it is.

The multisampled buffer now typically tracks the union rather than one box, and its clear is the remaining per-pixel cost, so I want it sized more tightly. I will use a step of 16 instead of 64 and n/32 of room instead of n/8. It will count as oversized once it is a third larger than wanted, rather than at twice the size. The frame count before shrinking stays at 10. The comments need rewording, in the source and in the class description in the header.

The existing test grabs the screen after camera moves, with and without samples, and compares it to GrabImage. I will extend it with three cases: switching samples back on after far and near moves, changing the background colour, and resizing the widget to 360 by 240. For the resize, the test waits for a new frame and checks the view window's size before comparing. Each case must show the whole frame with nothing left of the old model or background.